The number formatting helpers (exponent fields, compact formatting, integer text and padding) live in the output module, and real-number parsing lives in config. Yet they are used well beyond those modules: the spline quality line, tests and benchmarks all reach into output or config for basic text and number routines. That creates odd dependencies, for example spline code needing output headers just to print a figure. These shared, dependency-free routines should sit in a common base layer so any module can use them without pulling in output or config. Behaviour must stay exactly the same.

This file is a benchmark. It measures WriteExponentField at several widths and with extreme magnitudes, FormatCompact with 5 digits, and ParseReal on text. It includes "config/convert.h" and "output/number_format.h" and calls everything through the output:: and config:: namespaces, sizing its field buffer with output::ExponentFieldRoom. None of this describes what output or config are for. These are low-level conversions, and the spline quality code, the number tests and the spline file writer all depend on them as well.

I'm moving number_format, convert, text, stop and replace_file under base/ with a base namespace, so leaf-level code can depend on them without going through the output or config layers. A forwarding alias that keeps output:: and config:: names alive would be less work, but it would keep the wrong dependency direction visible and let new callers keep using the old paths. So I'm updating every caller instead. In this benchmark that means swapping the two includes and qualifying ExponentFieldRoom, WriteExponentField, FormatCompact and ParseReal with base::. The data/ includes stay as they are. Nothing about the measured loops changes, so the results should stay comparable with earlier runs.

Elsewhere, the spline file writer now calls base::FailReplacement and uses base::ReplacementFile. The quality line uses base::CutText. The tests for FormatExponent, IntText and PadLeft switch namespaces. Any other file that still includes the old headers will fail to build, which is how I'll find them. I still need to check the build files so the new base sources are compiled and linked into the benchmark and test targets. The existing tests already pin the behaviour: FieldIntoABuffer, the INT32_MIN/INT32_MAX widths, and the comparison against the division loop. No new test is needed. They just have to pass unchanged under the new names.